Today a run that ends up changing no file still creates the backup folder, so a run with nothing to do writes to disk anyway. When something does fail, the messages say only that the backup folder "cannot be made" or the backup "cannot be written", with no reason. A file whose content comes out the same can also fail the run just because its replacement could not be written. What is wanted: a run that changes nothing writes nothing, a failing backup says why, and a file that stays as it is never fails the run.

At present `Changing::Make` cleans the journal and at once calls `journal_.Begin()` whenever the run is not a dry run, before any edit is prepared. Every real run therefore creates the backup's folder under `kBackupFolder`, even when every edit turns out to leave its file alone. If `Begin` fails, the message is a bare "the folder … cannot be made". A failing `Commit` is reported in `Make` as "the backup in … cannot be written", with nothing more.

My fix is to make the backup folder lazily. A small `BeginBackup` calls `journal_.Begin()` only while `backup_` is still empty. It runs from a new `KeepCopy` the first time an existing file is about to change and needs a copy kept. `Commit` calls it too, because a change that only creates new files keeps no copies and would otherwise reach commit with no folder. I prefer this to a guard in `Make` that checks up front whether anything will change. That is only known once each file has been rewritten in `Prepare`, and making the folder at the point of first need means the folder is made only by runs that do change something. `journal_.Clean()` stays where it is.

For the reasons, `Journal` now records why `Begin` or `Commit` failed and exposes it as `Why()`. `BeginBackup` and `Commit` write the full message into `result_.problem` themselves, and `Make` just passes `result_.problem` on, the same way it already does for `MoveIntoPlace`. The undo side is being changed along the same lines, so its "cannot be put back" messages carry a reason too.

In `Prepare`, `WhyFailed` goes away. It merged a failed read and a failed write into one `failed` flag, guessing which happened by whether the new file had a reason. With `Rewritten` now reporting `unread` and `unwritten` apart, I can be exact. A read that stops early fails the run whatever the outcome, because we do not know the whole file. A write or close failure only matters if the content actually changed. If it stays as it is, the temporary was never going to be used, so failing the whole run over it would be wrong. The message then uses the fixed read text or `next->Why()`. That is fine as long as `unwritten` only arises when there is a `next` to write into, which I believe holds but should confirm.

Cleanup of the temporary moves into `DropNew`. It does nothing when there is no `next`, which is what the old `!dryRun_` guard was covering. Otherwise it releases the open file before removing the temporary, since removing a file that is still open can fail on some systems. The one path that keeps a bare `folder_.Remove` is the failure after `KeepCopy`. By then `next` has been closed successfully, so there is no open handle left to release.

Tests should pin down several things. Edits that all leave their files unchanged must leave no `kBackupFolder` on disk. A change that only creates files must still commit a backup. If the folder cannot be made, the run should fail only once a file is about to change, and the message should include the journal's reason. A commit failure should report its reason as well. An unchanged file whose new copy fails to write or close should not fail the run, while a file that cannot be read to its end should still fail it. No temporary file should be left behind on any of these paths.